When a device sends a reply longer than the reply limit, the rest of that line stays in the port and is read as the reply to the next command. Setup then fails with interface errors. The leftover of an over-long line should be thrown away so the next command gets its own reply. The user should be told about it once, not at every exchange.

Today Serial_driver::InterfaceCommand stops as soon as the reply reaches MaxReplyBytes and returns StatusTimeout. Whatever is left of that line stays queued, so the next exchange reads the old tail as its answer. The driver side drops the rest of the line before it returns: up to a CR, or until the line has gone quiet, and never past MaxDropBytes or MaxDropMs. That driver work is the heart of the fix. In MonitorEngine::Exchange I only need to tell the user. An over-long reply shows up as StatusTimeout together with reply.size() >= MaxReplyBytes. I log it with the port's display name from Interface::PortDisplayName, so I need the port_list header.

A device that keeps flooding would log at every exchange. So I keep overlongReplies_ in the engine and log only when the state flips from false to true. I clear it on any normal reply so a later burst is reported again. The engine test should fake a box with a 40,000-byte line. It should check the message appears exactly once, that setup still finds the encoder, and that no error messages come out.